The record-geometry model is an abstract class. To get the file length, every user has to derive from it. OView inherits it alongside several other bases, and tests need a throwaway subclass. The geometry should be a plain object that a view owns. It should use the project's O-prefixed naming, and input handling and painting should work on that object directly.

Today OViewInput stores a RecordView& and takes one in its constructor. Its MoveLeft, MoveRight, Navigate and DragTo each bind a local RecordView& to m_view. The view's only owner-supplied piece is the pure virtual FileLength(), so OView derives from RecordView and overrides it. The input test defines its own View subclass just to forward to the document. I'm turning the class into a concrete ORecordView that takes a length callback. It asks that callback anew on every operation that depends on the length, so typed bytes past the physical end are still counted. OView then holds an m_geometry member and passes it to OViewInput. I prefer this over keeping a virtual with a default, because it removes the inheritance entirely and keeps the model free of ODoc.

In this file the work is only the type rename at those four local bindings. The header's forward declaration, the member and the constructor change with it, and so do ORowModel and ScrollInStep. Anything else still using RecordView, including the peer lists, needs a look. The input test should construct ORecordView with a lambda reading doc.File()->LogicalSize(). It should then confirm that caret movement still stops at the file length, which includes bytes typed past the physical end.